Money display formats are hand-typed strings scattered across forms, grids and reports, such as "0", "0.00", "0.0000" and the ledger's "¥,0.0000". The same kind of amount can therefore show differently from one window to another, and a change has to be made in many places. Every money control should instead draw its format from one shared place, chosen by the kind of amount it shows.

In this form, BeforeAppend sets edtwjje's text to the literal "0" for a new bill, and fillMasterData formats the open amount, hjje minus jmje minus hjsk, with open.format("0"). The boxes that addMoneyBoxes creates for this form also carry a literal "0". These strings are copies of a convention that other forms repeat with their own literals, so they can drift apart. I'll include host/forms/money_format.h and take host::moneyFormat(host::MoneyKind::WholeAmount) at both sites. That way the text I write matches the control's own format. For the new-bill case I'll format a default core::Currency through the same helper rather than keep a literal "0". The blank state then follows whatever WholeAmount becomes, assuming a default Currency is zero, which I should check.

Other places need the same treatment. These are the header boxes in the stock bill specs, the staff grid columns (Percent, Points, SignedAmount), the select form's total column, the money grid column helper, the ledger's kMoneyFormat, and the report money column. Some of those spots, like the select form's "0.00" total, now map to Amount, so they may look different. A test should check that a new bill's edtwjje reads the same as edtwjje formatted from a saved bill whose open amount is zero, and that both match the box's format.